The qreg watch tests and the remote-machine tests each carry their own copy of the same helper. It polls a child process's output file until some text appears, or gives up after 30 seconds. The two copies can drift apart, and any new test that needs the check has to copy it a third time. The shared test runner should provide this wait as one helper that every qreg test can use. The include lines in the test files should also be made consistent: project headers named by their full path from the repository root, and gtest in its own group.

The watch test file defines `Shows` in its anonymous namespace. It takes a file path and some text, and loops until `std::chrono::steady_clock::now()` passes a deadline 30 seconds away. On each pass it reads the file with `FileText`, strips carriage returns with `Plain`, and checks whether the text occurs. It sleeps 50 ms between reads and returns false at the deadline. The remote test file has a byte-for-byte copy of it. Both files pull in `<chrono>` and `<thread>` only for this loop. The tests call it to wait for "Watching …" on the watcher's stderr before they touch the registry, and to wait for each reported change line on stdout.

The problem is duplication in the wrong place. The loop depends only on `FileText` and `Plain`, and both already live in the shared qreg runner, which the header declares and the runner source implements. So the natural home is next to `Plain` in the runner. It needs a declaration in the header, with a comment saying it ignores carriage returns and waits up to 30 s. I will name it `FileShows` rather than `Shows`. At namespace scope in `qreg::test` a bare `Shows` says little, and "file" makes clear that the argument is a path, not text. The body stays as it is: same 30-second deadline, same 50 ms poll, same `Plain` comparison. The existing waits should keep behaving the same, only from a shared place.

Another option is a gtest predicate-formatter or matcher that reports the file contents on failure. The remote test already streams `FileText(watch.err)` after the assertion, and the change-steps loop streams `line << FileText(watch.out)`. A plain bool keeps those call sites working with a simple rename, so I'll keep the bool. Making it inline in the header would drag `<chrono>` and `<thread>` into every test. The runner source is the better place: it gains those two includes, and the watch and remote files drop theirs.

I am also tidying includes while I'm here. Project headers move to repository-rooted paths: `tests/qreg/qreg_runner.h`, `tests/support/scratch_key.h`, `tools/qreg/src/cli/text.h`, and `tests/regkey/support/recording_service.h` in the regkey tests. gtest goes into its own group after the standard headers. The runner header should include `<gtest/gtest.h>` itself, since it declares a `Tool` fixture. The runner source includes its own header first. In its POSIX block, `<csignal>` can sit with the other system headers instead of in a separate group. These changes don't affect behaviour, but the build's include directories probably need checking so the rooted paths resolve for every test target.

In the regkey naming tests there is similar repetition. The "not named" checks are repeated in two tests: no `IsNamed`, an empty full name, and `Open` failing with `ERROR_INVALID_DATA` without any recorded service call. These can become one `ExpectNotNamed` helper. The two opening tests that set up an opened scratch key with `m_lError` forced to 5 can share an `OpenKey` fixture. Each scratch key name becomes one fixture-wide "open-key". That is fine as long as `ScratchKey` cleans up per test, which I should confirm.

Every existing call site has to be renamed, including the remote watch test and all four watch tests. Nothing else should still refer to `Shows`, and a grep will tell me. No new test is needed. The watch tests themselves cover the helper: the once and timed variants, the JSON variant, the step-by-step change report, and the remote wake-up. They should all still pass unchanged, so the shared version matches the old one.